The CLI console code reaches for POSIX terminal calls (isatty, ioctl) directly, which ties it to Unix and duplicates platform logic. Error messages are also formatted by hand at each call site with the "quillonemu-cli" or "quillonemu-cli <command>" prefix. The goal is one consistent prefix and console code that stays platform-neutral.

Right now stdoutIsTerminal calls ::isatty on STDOUT_FILENO. terminalColumns asks ::ioctl with TIOCGWINSZ and falls back to 80 columns. That is why the console file pulls in sys/ioctl.h and unistd.h. Other code is already moving Unix-specific parts behind a platform layer, for example the receiving line now lives under platform/ with Q_OS_UNIX guards. So I want these two queries to go through a platform terminal header, Terminal::standardOutputIsTerminal and Terminal::standardOutputColumns, and the POSIX includes can leave this file. The platform side has to keep the 80-column fallback, and that still needs checking there.

Separately, callers such as main build strings like "quillonemu-cli: …" themselves. I'll add Console::report(command, message). An empty command gives just "quillonemu-cli"; otherwise it gives "quillonemu-cli <command>". Either way it adds ": " and the message and goes to stderr, so main's two messages can use it. Tests should pin down both prefix forms and that the output goes to stderr.